Brenlow has no help in the program. Users who forget how to read a base rate, how Save as PDF and the Profile Chart work, or what the Bonferroni and Mahalanobis options mean have no place to look it up, and they cannot see which version or build they are running or under what licence. F1 should open a user guide that ships inside the program, in a window of its own, from the worksheet and from the output window. Pressing F1 again should bring back that same window, not a second copy. The output window should also get a Help menu with the guide and an About box showing the version, the build date and the MIT License.

The output window's menu bar has two menus today: "Printer options..." with three items, and "Chart" with "Profile Chart...". The tests check both menus, check that each item in a group has an access key, and check that no two items in a group share one. No menu reaches any documentation. Nothing answers F1 in either the output window or the worksheet, so the user has no built-in guide and no way to see the version. That gap is what needs filling.

I want one place to own the guide window and the About box: a help_window header offering show_user_guide and show_about_box, plus a tUserGuideWindow whose txtGuide is a QTextBrowser. Both windows call into it. show_user_guide takes a reference to a per-window guide_ pointer. On the first call it builds the guide as a child window. After that it raises the existing one, so F1 never piles up copies. In the output window this becomes a third menu, "&Help", holding "&User Guide" with F1 as its shortcut and "&About Brenlow...". The new items have distinct access keys, U and A, so the access-key test can take the help group alongside menus and items. The worksheet has no menu bar and keeps its designed controls. It gets a window-level QShortcut on F1 instead, so the key works whichever field has the focus.

The edge cases are mostly about keys. F1 pressed while a score field has the focus must not be refused, so the worksheet test checks that messages.beeps stays 0. In the output window, F1 pressed with cmdReturn focused still has to reach the menu action. The guide must be a top-level window, not a widget drawn inside its parent, even though findChild must still find it. That probably means a child with the Qt::Window flag. The About text must carry "Brenlow " followed by BRENLOW_VERSION, "Built on " followed by BRENLOW_BUILD_DATE, and "MIT License". Both macros probably need to be defined for the test target as well as the app, which the build files still need a look for.

Beyond the two windows, the guide's text itself has to be bundled, most likely as a resource. It should start with "Brenlow User Guide" and cover the topics the tests name. The constructor's initialiser list and the header need mnuUserGuide, mnuAbout, their click slots, and the guide_ member.

In the output-window tests, the menu count goes from 2 to 3. menus[2] must read "Help" and hold exactly mnuUserGuide followed by mnuAbout. A new test presses F1 on cmdReturn and finds the tUserGuideWindow child, visible and a window. It checks that the plain text contains "Reading a base rate", "13.74%", "Save as PDF", "Profile Chart", "brenlow-report", "orvane_index.txt", "Bonferroni" and "Mahalanobis". It presses F1 a second time and expects still only one guide. Then it triggers About with the box answered "OK" and checks the title "About Brenlow", the version, the build date and the licence. In the worksheet tests, F1 pressed on txtInput1 opens a visible guide starting with "Brenlow User Guide", with no beep.